The generated-music test file, and several other sources, contain lines longer than the project's formatting width. These include the sample-access lambda and the seam `printf` in `LoopJoinsWithoutAClick`, and the `ogginfo` skip guard and the temp-file path in `OgginfoFindsNoFault`. They don't match what the formatter produces, so a format check flags them and reviews pick up unrelated whitespace noise. I want these files brought into line with the project's formatting so that a formatting pass leaves them untouched. No test should change behaviour or output.

In the music test, four statements run past the width the rest of the code keeps to. The first is the `at` lambda, which indexes `d.pcm[2 * frame + ch]` on a single line. The second is the `printf` that reports the seam step, mean and largest nearby step. The third is the `if (std::system("command -v ogginfo ...") != 0) GTEST_SKIP() << ...` guard. The fourth is the `temp_directory_path() / ("vm_music_" + id + "_" + pid + ".ogg")` expression. The same happens in the other files I'm touching: the scene-object cluster loop, the organ `measure` and `renderPiece`, the audio library tests, the X writer test, the mesh optimiser and the mode enumerator test. Some of those also have lines wrapped short that fit within the limit and should be joined back. This probably comes from code written before, or outside, a consistent formatter run.

I'll apply the formatter's layout rather than hand-wrap each line, raise the limit, or fence regions off from formatting. The formatter gives one layout that future edits won't churn. Each new layout follows what it would produce: the lambda body goes on its own line, the trailing `printf` argument is continued under the opening argument, the operand after `/` is broken, and the unbraced `if` body moves to the next line. The enumerator test's `OPEN_OR_SKIP` macro needs its line-continuation backslashes realigned to the new width as well.

The only edge worth checking is the unbraced `if` whose body moves to its own line. It stays a single statement, so `GTEST_SKIP()` still runs only when `ogginfo` is missing. The same holds for the loops whose bodies now wrap. Nothing semantic changes, so the existing tests should behave exactly as before: same assertions, same skips, same printed seam figures. The real check is that the formatter, run in check mode over these files, afterwards reports no differences.